The bulk benchmark reports only combined CPU time per run, so it cannot tell whether a side burned CPU framing data or sleeping and waking. We want user time and context switches reported separately, on every platform, without breaking the Windows build.

Today the Windows `processCpuSeconds` calls GetProcessTimes and returns kernel plus user time as one double, or 0 on failure. The shared declaration is changing to `processUsage()`, which returns a `ProcessUsage` with user seconds, system seconds and a context-switch count that defaults to -1. `processCpuSeconds` becomes an inline sum built on top of it. So this Windows implementation has to provide `processUsage` too, or the build breaks. I keep GetProcessTimes and the FILETIME conversion, which counts 100 ns units. I put user time in `userSeconds` and kernel time in `systemSeconds` rather than their sum.

GetProcessTimes gives no per-process switch count, so I leave `contextSwitches` at its -1 default and say so in a comment. The benchmark's RunClock already turns -1 into "not counted". On failure I return the default struct, all zeros with -1 switches, instead of 0. A test should check that the sum still matches what `processCpuSeconds` returned before, and that switches read -1 on Windows.